Only pressing Escape inside the viewer drops a cylinder that is half drawn. Commands outside the tool, such as a cancel from a menu or the application, cannot abandon the cylinder under way. They need to drop it so it leaves the scene as if it was never started, while the tool stays ready for the next cylinder.

Today SgCreateCylinderTool::OnKeyDown handles Escape inline. If m_iStarted is 0 it returns 0. Otherwise it calls Discard when there is no m_pHandler, calls Finish(action), then redraws. That logic only runs from a key event, so a caller without an event cannot trigger it. SgRubberTool is gaining a virtual DropCreation that returns false by default, and the polyline tool already implements it. I mean to override DropCreation in the cylinder tool as well. Rather than duplicate the body, I'll move it into a private Drop(action) that returns false when nothing is started. OnKeyDown calls Drop and redraws only when it returns true, and DropCreation calls Drop(nullptr).

Passing a null action to Finish needs care. SgTool::Finish now resolves the viewer through SgToolLink::Viewer(action) and falls back to m_pCapturedViewer, which should cover the null case. The cylinder's own Finish also ends the key-point document, and that path still needs a look with a null action. Tests should pin three things. Escape before any start is unhandled (returns 0). DropCreation on an idle tool returns false. DropCreation mid-creation removes the object, leaves no undo step, resets the stage and returns true.